The receive ring silently drops data. When a program reads slowly, bytes that arrive while the ring is full are thrown away, and the only sign is an RXOVER error flag. We want the serial layer to stop losing received bytes it already holds. When the ring is full, the device should be held back until the reader has freed a useful amount of room, not fed one byte at a time. Bytes the driver itself loses below us should be counted and reported to the program as cbLost from ClearError, so it knows how much went missing.

Today Push forwards to PushAll. PushAll copies what fits into the ring and flags CE_RXOVER for the rest, and the rest is gone. The POSIX drain thread reads up to 64 KiB from the fd regardless of room, so a slow consumer loses data the kernel had safely buffered. Nothing in the shared state counts lost bytes either. ClearError hands back only the flags, cbInQue and cbOutQue, while the driver's overrun counters are collapsed into CE_OVERRUN and CE_RXOVER bits. The comment on RingFree even suggests back-pressure was meant to happen, but nothing enforces it.

I'll make Push and PushAll return how many bytes they took and leave the remainder with the caller. That needs a hold state on the shared side. Once the ring is full, the producer is held until fill_ drops to zero or at least kResumeRoom (64 KiB) is free. Without that hysteresis a reader taking a few bytes per call would keep reopening one byte of room, and the drain thread would spin through poll/read/Push for single bytes. Held() reports the state and flips it under the lock. Read, after taking n > 0 bytes, checks RoomRegained, clears held_, notifies room_, and calls a virtual RoomMade() after dropping the lock. The posix backend overrides RoomMade to write to its eventfd, which wakes its poll. That write takes ioMutex_ shared, so calling it under mutex_ would risk lock-order trouble. Setup can also release a held producer when it grows the ring. While I'm there, the byte-by-byte modulo copy becomes two memcpys for the head-to-end part and the wrapped part.

I considered just letting the drain thread check RingFree before reading. That leaves the trickle problem and puts the policy in every backend. A blocking variant is still useful for producers that may sleep, like the simulator peer, so PushWaiting waits on room_ until everything is queued. It returns false once the device is closed or lost, and reports how much of a leading part did get in. Events, error flags and the lost count go with the first bytes, so a waiter sees one batch. It must never run on the reading thread, or it deadlocks.

For the lost count, AddErrors and PushAll take lostBytes. It accumulates in lostBytes_ and is returned and zeroed by ClearError as stat.cbLost, and a nonzero count raises EV_ERR like error flags do. In the posix error sampling, the deltas of ic.overrun and ic.buf_overrun feed it. Those counters are cumulative and wrap, so the delta is taken as unsigned 32-bit subtraction. The drain loop keeps the unaccepted tail of its chunk (keptFrom/keptTo) and offers it again before reading more. It only reads when nothing is kept and Held() is false. A hangup while holding must not discard kept bytes; the device is given up only after they're in. Close also needs wakeFd_ and cancelFd_ reset to -1, so a late RoomMade doesn't write to a closed descriptor.

Close and MarkLost need to notify room_ so PushWaiting can't hang. I still have to check that, along with any other callers of Push or PushAll that relied on the void signature. The simulator changes with this: PeerDeliver uses PushWaiting, TryInject exposes the non-blocking path, and RaiseOverrun passes a count.

Tests should pin down several things. With a full ring, TryInject takes only what fits, and a later read releases the producer only after 64 KiB is free or the ring empties. A blocking Deliver finishes once the reader drains, and returns false when the port closes mid-wait. Byte order survives a Setup that grows a wrapped ring. RaiseOverrun's count appears once in cbLost and then resets.